The GUI window tests write to the real user settings store. They run under the organization name kx-gui-tests, and anything a test saves, such as a recent-projects list, is left in the developer's own settings and carries over into later runs. Each test run should start from clean, throwaway settings that never reach the user's real ones.

Right now main gives each run a fresh temporary working directory and sets the organization and application names so QSettings has somewhere to store values. It does nothing about where that storage is. On Linux that is a file under the user's config directory, and on Windows it is the registry, so it persists between runs. This matters more now that the window is gaining a recent-projects submenu, which will probably be stored through QSettings. A stale list would make tests order-dependent and would clutter the real store.

I'll turn on QStandardPaths test mode before constructing QApplication. I'll also point both NativeFormat and IniFormat UserScope paths at a QTemporaryDir made after the app. I can't rely on test mode alone, because setPath is what actually redirects QSettings. If the temporary directory is invalid, I'll exit with 1 so the run can't fall back to the real store. A test should check that a recent-projects list starts empty.